On the character screen, tapping a character to make it active updates the "active character" row in the next section, but that row often shows up blank. The name, or the no-active-character placeholder, is set but never appears on screen. The row should always show its text after a tap, since users rely on it to see which character is in use.

The toggle logic itself is right. The existing TapTogglesTheActiveCharacter test checks the titles and the stored active name. What it never checks is whether the label in section 2 is visible. The row's cell is probably reused when the table reloads after the tap. Its title label gets its new text only after the cell has already laid itself out, so the label keeps the empty frame it had before and draws nothing. I could reorder the code so the title is always set before layout. That only fixes this one call site, though. Making a cell relayout, or at least mark itself for layout, when its label's text changes covers every reused cell. The real fix lives in the cell and label code, which I still need to look at closely.

The test should go through the actual failure path rather than only read strings. It stores a single character "A", taps row (1, 0) twice, and checks the reused cell at (2, 0) after each tap. The first tap should show "A" and the second "（无激活角色）", so both the name and the placeholder get covered. Each time, it asserts the text and also that the label's frame is wider than 100 and taller than 10, which is what catches the blank row.